The benchmark suite times the PNG, JPEG and input stages on the corpus images, but it says nothing about the PNG writer's new ability to deflate its filtered rows in several parts on several threads. We want to see how that scales with the number of parts, and what it costs in stream size, on real corpus images. We also want to see the cost of walking a stream's deflate blocks to find its final block, which happens for every part except the last. Without these figures, the part count and minimum part size are chosen blind.

The benchmark file registers one set of writer benchmarks per corpus image. Each is timed in milliseconds and reports items per pixel. Nothing in it touches the deflate stage alone. The writer now compresses its filtered rows through PngWorkspace::CompressZlibInParts. That function splits the rows into up to eight parts of at least a megabyte, compresses each part on its own thread, opens every non-final part's end with FindFinalBlock, and joins the results. So I want to measure two things: the whole parted compression as the part count varies, and the block walk by itself.

The benchmark's input should be the same bytes the writer deflates, not the raw pixels. I'll add a helper that takes the corpus image's rows, wraps them in a PngSourceRows, sizes a buffer with FilteredRowsSize for three bytes per pixel, and runs FilterRows with the filter ChooseRowFilter picks. That is probably what level 5 applies in the writer, but I should check that the writer really passes no previous rows (the std::nullopt argument) in this case. The rows get built once, outside the timed loop.

For DeflateParts I'll register Args 1, 2, 4 and 8 and use real time. The work runs on threads, so CPU time on the main thread would hide the speedup. I'll keep one PngWorkspace for the whole loop, as the writer keeps its compressor between writes, and report throughput as bytes of filtered rows. The output size goes into a "bytes" counter, so the size cost of fresh windows and Huffman codes per part sits beside the timing. The part count is only a request, since the minimum part size and the core count cap it. On a small corpus image, Arg(8) can end up doing the same work as Arg(1), and I should read the results with that in mind rather than treat it as a fault.

FindFinalBlock expects a raw deflate stream, so the FindFinal benchmark compresses in one part and drops the two-byte zlib header and the four-byte Adler-32 trailer with a subspan of two and size minus six. A single-part stream is just what a non-last part looks like before it is opened. If the walker returns nothing, I call SkipWithError so a broken walker shows up as a failure instead of a fast time.

The fuzz harness and the writer tests already check correctness: the joined stream must inflate back to its input, and the walker must stay within bounds. So these benchmarks only need to confirm that the walk succeeds. The file header comment should describe both new entries, and the includes need deflate_blocks, png_deflate and png_filter.